The plain-Qt peer used by the warehouse search-keystroke benchmark lives inside that benchmark. It covers the model that decodes the materials file once, and the window with its proxy filter, table, field chooser and search field. Any other benchmark that wants to measure the warehouse window against the same plain-Qt baseline would have to copy it, and the copies would drift apart. I want one peer that every warehouse benchmark shares, so that all comparisons are made against exactly the same thing. The keystroke benchmark's behaviour and timings should stay as they are.

Today the keystroke benchmark defines its peer in its own anonymous namespace. `PeerModel` reads `datafile/materiały.dbf` straight from the folder. It takes the record count, header length and record length from the header. It walks the 32-byte field descriptors until the 0x0D terminator to find each column's offset and width. Then it decodes every shown column of every row once, trimming trailing spaces and reading the bytes as UTF-8. `PeerWindow` is a `QDialog` holding that model, a case-sensitive `QSortFilterProxyModel` keyed on column 1, a row-selecting `QTableView`, a `QComboBox` of the four search fields mapped to key columns 1, 4, 0 and 2, and a `QLineEdit` whose text becomes the fixed-string filter. It is resized to 900 by 600. The column list comes from `shownWarehouseColumns()`.

The grid column sizing is being reworked. Widths are now to come from declared or stored widths, and are set only when the grid is shown, resized or gets new columns, never on a search. The warehouse name column is getting a declared width of its own. That makes it worth benchmarking more of the warehouse window than one keystroke, such as how it shows and lays out, against the same plain-Qt baseline. A second benchmark needs this peer, and pasting it in would leave two baselines that can quietly diverge. So I am moving `PeerModel` and `PeerWindow` into a shared header, `WarehousePeer.h`, and including it here.

I considered putting the peer into `BenchSupport`, since it already supplies `shownWarehouseColumns()`. But that support code is general to all benchmarks, and the peer is a warehouse-specific window with its own Qt widget dependencies. A small header of its own keeps that weight out of benchmarks that do not need it. The header has to be written with care. A namespace-scope `shownColumns` and classes defined in a header included by several translation units should be inline, or kept per unit in a way that cannot break the one-definition rule. I also want the peer to stay byte-for-byte the same in behaviour: same filter settings, same key column mapping, same window size. Otherwise the keystroke numbers stop being comparable with what they measured before.

Once the peer is gone from this file, several includes here lose their purpose. These are `QAbstractTableModel`, `QDialog`, `QFile`, `QHeaderView`, `QSortFilterProxyModel`, `QTableView`, `QVBoxLayout`, `QtEndian`, `<cstring>` and `<map>`, and they move with the peer. `QComboBox` and `QLineEdit` stay, because the keystroke driver below probably still reaches the peer's `chooser` and `field` and the warehouse window's own controls. That needs a look when I touch the rest of the file. The opening comment should stop describing the peer's internals and simply point at `PeerWindow`, so the description lives in one place.

Edge cases are inherited rather than new. The peer does not check that the file opened or that the header is sane. That is acceptable for a benchmark run on known data, but it now affects every benchmark that uses the header. The `where[column]` lookup silently yields a zero offset and width for a column name missing from the descriptors. The benchmark build also has to know about the new header, which probably needs checking in the build files.

As for checking, the keystroke benchmark should build and run with no change in what it does. Both windows should get the same key events, and each keystroke should be timed until the event queue is empty. A second benchmark including the same header in the same executable must link without duplicate symbols. That is the concrete thing the inline handling has to guarantee.